When the rules file holds a bad value (for example "LIVES 4x" or a number out of range), the error line names the key, the text and the value kept, but not the file or the line it came from. In a long rules file, or when checking more than one file, that makes the bad line hard to find. The error should also name the file and its line number.

Today ReadFile passes TakeInGameRules a map from key to the whole text after the key. That map only holds keys whose last line has more than one value token. TakeInOne then prints "key の値[text]は…" with no location. ReadWrittenValues already walks the file with CLineRead and prints "path(line):" for unused lines, so the line count is available there. It just is not kept. Rather than add a second map parameter, I'll bundle the file path, a per-key line number and the existing whole-text map into one struct. TakeInGameRules can then build a "file(line):" prefix and hand it to TakeInOne. The header comment describing the error line needs updating, and the boss-data header can forward-declare the struct instead of including <map>.

Edge cases matter. The line recorded must be the last one with a value, matching what the store keeps. So I set it on every line with at least two tokens, including single-token values, not only in the whole-text branch. With no `written`, or a key missing from it, the prefix stays empty and the message reads as before. A test should check that a refused value's message carries "path(N):" for the last line that sets the key.